The pass dispatcher for CTriggerSystem, drawPass, puts each case label, its draw call and its break on one line. That breaks the project's usual layout, and it is hard to read and to review when a case changes. The function should use the standard formatting, with each statement on its own indented line under its case label. Behaviour must stay exactly the same: every AppDrawPass value still maps to the same draw method, and unknown values still do nothing. The goal is to keep the file consistent with the rest of the codebase and with the formatter's output.

At present drawPass switches on an AppDrawPass and, for each known pass, calls one method on the CTriggerSystem pointer and breaks. APP_DRAW_SCENE calls DrawScene, APP_DRAW_HUD calls DrawDiary, and APP_DRAW_CARRIED_OBJECT calls DrawCarriedObject. The default case does nothing. Every case is crammed onto a single line. That is probably what a formatter flags, or what a style rule forbids, and it makes line-level changes to one pass noisy.

The fix is purely a layout change. I split each case into three lines: the label, the call indented beneath it, and the break. The default case gets the same treatment. I considered two other options. One was a lookup table of member-function pointers indexed by pass. The other was switching the formatter to allow short case labels on a single line. The table changes structure and adds the risk of mismatched indices. The formatter setting weakens the project-wide style for one function. Reformatting in place keeps the mapping explicit and matches what the formatter would produce anyway.

I need to be careful not to alter anything while retyping. The mapping from each enum value to its method must stay the same, including the one non-obvious pair where APP_DRAW_HUD dispatches to DrawDiary. That pair looks odd, but I leave it exactly as it is. No break may go missing, because a dropped break would silently fall through into the next pass's draw call. The default case must still be a no-op.

Nothing else should need to change. The function sits in an anonymous namespace, so its signature and linkage are untouched. A test, if there is one around pass dispatch, should confirm that each AppDrawPass value invokes exactly one expected CTriggerSystem draw method, with APP_DRAW_HUD reaching DrawDiary and no fall-through, and that an unrecognised value invokes none. The simplest check is that the build and rendering behave identically before and after.